The facility placement handlers read and modify the shared world from the UI thread without coordinating with the simulation, so placing a facility while the simulation runs can race. Placement should be serialized against simulation updates so the world stays consistent.

PlaceFacilityAtHex and PlaceAtClickedHex both take a reference to g_world and read g_mapPlacement.classIndex. They resolve the class and cell through PlacementTarget and then act on that cell, all with nothing held. If the simulation thread is advancing the world at the same moment, the cell or class record they looked up can change or be invalidated partway through. The same need shows up across other screens and panels, which read g_world from UI code, so I want one consistent approach everywhere.

I'll hold a plat::CriticalSectionLock on g_simulationLock for the whole body of each function, taken before the first read of g_world. Scoped locking at the entry point is simpler and less error-prone than locking around individual accesses, and it covers any early returns. I need to check whether either function calls the other, or calls code that also takes g_simulationLock. That is only safe if the critical section is re-entrant, which is probably true but must be confirmed. A test should place a facility while the simulation ticks and confirm the world stays consistent without deadlocking.